Some of our type names, such as the logger's private nested state type, are lowerCamelCase while the style guide wants PascalCase. The logger header also pulls in more of fmt than it needs. Bring the code in line with the convention without changing behaviour.

Logger keeps its data behind a private nested `struct state`. The private constructor takes `std::unique_ptr<state>`, the member is `state_`, and the definition file defines `Logger::state`, which `NewAt` builds with `std::make_unique`. The constructor's parameter is also named `state`, so the parameter and the type share a name. That reads badly and is easy to trip over. I'll rename the type to `State` and leave the member `state_` and the parameter lowercase, since members and locals are meant to stay lowercase. That means updating the struct definition, its constructor, the `Logger` constructor and `NewAt`'s `make_unique` in the source file. The `NewAt` friend declaration stays as it is. The other lowercase types get the same treatment, with every use site updated: `bufferedFile`, `updateFile`, `dataDirLock`, `loginCallbackServer`, and the test-local `lengthCase`.

The header includes `fmt/format.h`, but the header itself probably only needs the core formatting API. Switching to `fmt/core.h` cuts what every includer compiles. I still need to check that nothing in the header relies on anything only the full header provides. Callers that do need it should include it themselves.

This is a rename and an include change, so a clean build plus the existing logger and update tests passing unchanged is the check I'm after.